Today the program reads whatever sits at the output file's path as the checker's report. A folder yields a raw system error. A second name of a page makes the page's text come back as its report. A FIFO would block the run. Only the approved output file should be read; otherwise the page's section should say the report was replaced or removed, and the run should go on. Checkers that save by renaming a temporary file over the output must still work.

The product side will read the report only when the path still leads to the approved file, or to a replacement that passes the approval rule. To exercise that, the fake checker needs to leave each of those situations behind, so I am adding actions to it. "rename-over" writes the same pages as "pages" (arguments from index 3) into OUTPUT.tmp and then calls std::filesystem::rename onto OUTPUT, as many editors save. Any failure exits with 101, like the other actions. "link-page FILE" removes OUTPUT and puts a hard link to FILE in its place, giving the page a second name. "fifo" is Linux-only and should put a FIFO in that place; I still need to make sure its action is wired up. I use std::filesystem with error_code overloads because this is a test helper and must not throw. create_hard_link resets the code, so a harmless failure of the earlier remove does not count.

The tests should pin down four cases. The folder case now expects "置き換えられたか消されたので読みません" instead of the system's "Is a directory", so IsAFolderText goes away. The link case must never echo "the page". The FIFO case must return at all rather than wait for a writer. The rename-over case should show that an approved replacement is still read.